The Maps folder listing is rough. The Load Map screen shows every entry in the folder that doesn't start with a dot, so stray files such as a notes .txt show up as if they were maps. Each name carries its ".map" extension. The order isn't alphabetical regardless of case. The editor's Open screen has only a text box, so you have to remember and type a map's name. Maps should be listed cleanly and in order on both screens, and a name should be clickable in the editor.

Two related menu problems need fixing too. The skirmish number boxes give no hint of what -1 or each value means. The title logo should not be drawn under panels whose rows reach into it.

Today `scanMaps` passes `missionNames` straight to `scanDirectory` for the "Maps" folder. It then adds a load button for each entry whose name doesn't begin with '.', using the raw name as the caption. Because hidden entries are skipped only when the buttons are built, an index into `missionNames` stays aligned with `maps[i]`. But every other file in the folder is still treated as a mission, and "Notes.txt" would become a button that tries to load a map. The order is whatever `scanDirectory` returns. The editor screen gets its "Map" box and its "Open" and "Back" buttons once, in the constructor, and never lists anything.

I want one filtering step that runs before anything else touches the names. It keeps entries longer than four characters that end in ".map" and don't start with '.'. It sorts them by a lower-cased copy and breaks ties with a plain comparison, so the order is stable. I'll make this a free function in the header, `mapFiles`, so it can be tested alone. `missionNames` then holds only maps, and index i means the same map in `missionNames`, `maps`, and a new `editMaps` array. That is simpler than keeping the old skip-inside-the-loop logic and threading it through two screens. The caption is the name minus its last four characters, which the filter guarantees is ".map".

`scanMaps` runs again when Demo Maps lists maps saved after start, so the editor's buttons have to be rebuilt there too. I'll clear `editMap.buttons` and re-add "Open" and "Back" first, then one button per map pointing at `editMaps[i]`. The "Map" box stays in the constructor, moved ahead of `scanMaps`, because `scanMaps` clears only buttons. Both lists stop at `MAX_MAP_BUTTONS`. The code that reads `editMaps` and opens the map in the editor is elsewhere and still needs a look.

For the skirmish boxes, each of Trees, Enemies, Smoothness, Height and Floor gets a hint describing its range and what -1 does. These hints make the options panel taller, which is why the logo question comes up. I'll declare `logoBox()` beside `logoVertices()` so the menu can skip the logo when a panel's backdrop overlaps it. The campaign's best times and the skirmish hints reach into it. The main menu, settings, load, and edit screens should not.

The tests in this file pin this down. The existing screens test gains "Notes.txt" and "C.map". It expects the load captions to be exactly a, b, C, Back and the edit captions to be Open, Back, a, b, C. Each load button's index should map to its name plus ".map". The Demo Maps test now expects "late" instead of "late.map". A new test writes draft.map and another.map and clicks at row 63, which falls after the box, Open, Back and "another". It checks that only draft's `editMaps` slot is set and that `maps` stays untouched. I'll add the include for the panel layout header to get `panelBackdrop`.

A logo test asserts that the free screens don't overlap `logoBox()` while campaign and options do. It also checks that every options box hint mentions "-1". None of these tests covers the sort's tie-break, which matters when two names differ only in case: they should still list in a fixed order.